The shared building blocks of the project (record layouts and readers for the survey files, the point registry and its byte comparison, and the conversion's session and run state) all sit in one flat namespace next to the converters and the checker. As the code grows, names like PointRecord, PointEntry, Run or CompareBytes are hard to place and are likely to collide. I want each of these groups in its own namespace. Code that uses them, the point table in the checker included, should say where each name comes from. Converted output and checker findings must stay exactly as they are.

The point table in the checker (namespace velmaran::check) reads the points file through RecordFile<PntPoint>, fills a PointRecord for each line and indexes it with PntPoint::Name, X, Y, Elevation and SharedWith. It looks points up through a PointRegistry that hands back PointEntry values, and it groups duplicate names by calling CompareBytes on adjacent sorted names. All of these names resolve today because they live in the enclosing velmaran namespace. Once the record types move into velmaran::records and the registry types into velmaran::registry, the unqualified names here stop compiling.

The fix in this file is to spell the new homes out. That means records::RecordFile, records::PntPoint and records::PointRecord in Read, and registry::PointEntry in Spots, PlaceOf, Use, ReportDuplicates, ReportUnused and ReportFarPoints. The header has to change to match: the constructor taking registry::PointRegistry&, the Filled struct, the PlaceOf declaration, and the registry_ and filling_ members. The district header checks and the Pnt and Lin converters need the same treatment, and the converters also take run::Session and run::Run. Other callers probably need a look too.

The code suggests a shorter route. The Pnt converter already writes `using P = records::PntPoint;`, and I could put using-declarations for PntPoint, PointEntry and CompareBytes at the top of this file. Then the body would stay as it is. I am not doing that here. The point of the move is that a reader can tell a record layout from a registry entry from a checker type where it is used. A file-wide using would hide exactly that. Writing the qualifier in full makes a few lines longer, notably the two Coordinate calls, but each one says plainly what it touches.

CompareBytes needs care. It takes two string_views, so argument-dependent lookup will not find it in registry on its own. Both calls, in ReportDuplicates and ReportUnused, have to be qualified, or the file fails to build. The check's own types need no qualifier: FieldRules, FindingSink, SourceFile, MapPoint, FlatList, TrimControls and Severity are not part of this move. In the header, the comment after records_ gets realigned under the longer filling_ line. That is whitespace only.

Behaviour must not change, and the lines I keep show it won't. The loop over the registry, the kPlaced and kUsed flag tests, and the sorts by AdditionAt are untouched. So are the finding codes "unused-point" and "far-point" and the severities Info and Warning. A successful build is the first test, since a missed qualifier shows up there.

Beyond that, the existing checker tests on a points file should keep passing unchanged. Those tests should cover several things. The first is a duplicated point name, which exercises the CompareBytes grouping. The second is an unused point. The third is a far-off point, with findings in file order. The last is a point without coordinates, which should be left out of Spots. A converted Pnt layer should also come out byte for byte the same as before.